The node panel lets me click, select and rename nodes, but I cannot rearrange the tree by dragging. Moving a node under another parent or to a different place among its siblings is awkward. I want to drag a node in the list. Dropping it onto another node should make it that node's last child. Dropping it between rows should place it at that spot among siblings. The panel should show where the node will land before I let go. Each move should be a single undo step. A node must never go into itself or its own subtree, and the camera rows are never drop targets.

The panel already builds a flat `NodeRows` list from the tree. Each row is 25 pixels high, and there are camera rows at the end when `isCameraMove` is set. A pure rule turns a click at a row into a `NodeClickAction`, and it is tested here without widgets. Nothing does the same for a drag position. So before I wire up Qt drag events, I need a matching pure rule that maps a y coordinate over the rows to a drop target. I will put it in its own header next to `node_click_rule.h`. I am choosing that over burying the geometry in the view's drag handlers, because the placement decisions are the tricky part and I want them tested against a plain tree.

The drop result needs a kind, either onto a row or between rows. It also needs the parent id and the child index the tree move will use, plus the row and depth the view uses to paint the indicator. The mapping works like this. The top quarter of a row means before that row, among its siblings. The middle means onto the node, with the index after its existing children. The bottom quarter means after the row. If the row's children follow it, the bottom quarter means before its first child, one level deeper. So the bottom of A goes to A at index 0, and the bottom of the last grandchild A1a goes after it under A1, not back at A's level. A point above the list gives nothing. A point past the last node row means after the last top-level node. A point over the camera rows gives nothing, while node rows above them still work as before.

This rule does not need to know which node is being dragged. Refusing a drop onto the node itself or into its own subtree probably belongs in the view, which knows the dragged id. The editor's tree move should refuse the same cases again and record nothing. Those parts get their own tests in the panel and tree-command suites.

Here I will build the A, A1, A1a, A2, B tree and check a spread of points against exact expected drops. That covers above the list, the top, middle and bottom of rows, nested child boundaries, below the list, and the same tree with camera rows appended.